The timing tools only know MicroDVD, SubRip and SubViewer 2.0. We now want to retime MPL2, WebVTT and ASS/SSA files as well. Those formats keep their time fields inside richer lines, such as an ASS Dialogue event. Each field has to be rewritten in the form it already has, so that everything else in the file stays byte-for-byte intact and the file still reads in players.

Today this header's TimingLineIndex documents only two cases. A subtitle's own line (SubtitleLineIndex) holds the time for MicroDVD and SubRip, and line FirstTimeLine + 3i holds it for SubViewer 2.0. WriteTimingLines spells out brace-field and fixed column rewrites for exactly those three formats. With the new formats in SubtitleFormat, HasTimingTable now says yes to all of them, so these declarations must cover them too. The per-format knowledge moves behind a format entry in document/Format.h, and the comments should point there rather than keep growing a list of special cases. Most formats use the subtitle's own line; SubViewer 2.0 stays the exception.

Fixed columns can't work for the new formats. MPL2 writes tenths, WebVTT has open-ended hours, and ASS puts its start and end in event fields that the Format line names (EventTimeFields). So the write rule for these is to touch only the time field whose value changes, in the form it had. The existing three formats keep their current rewrite. Tests should pin that an unchanged ASS or WebVTT field keeps its original text, that negative MPL2 and ASS times round-trip, and that the older formats still produce the same bytes.